When a grid scrolls to the end of a partly loaded dataset and the remaining rows are read, the whole view resets. The scroll position and selection are lost, and the user lands back at the top. The rest should come in as new rows at the bottom, so the view stays where it was.

Today fetchRest re-runs the query unbuffered, keeps the current row by id, and then emits rowsReset unless disabled_ is set. The DatasetModel turns that into beginResetModel/endResetModel, and its rowCount reads ds_->loadedCount() directly. So a fetchMore from the view throws away the view's state. I want fetchRest to remember the loaded count before the read. If the count has grown and there were rows before, it emits a new rowsAppended(first, last) for the tail. It also emits rowChanged for each old row, because another user may have changed them in the meantime. A shrink or an empty start still falls back to rowsReset.

The model can't keep returning loadedCount() from rowCount. The count would already be larger before beginInsertRows, which breaks the insert contract. So it keeps a shown_ count. This is updated in every reset path, in the constructor and in setColumns. If a rowsAppended arrives whose first row isn't shown_, the model resets instead. The grid test should check for exactly one rowsInserted covering row 3, no modelReset, and the new row's data.